Our benchmarks measure how long the GUI thread stalls, and one of them also needs the longest step in the GUI thread's own processor time. On a loaded machine, wall time includes the time the thread waits for a processor, and processor time does not. Today the shared gap-measuring helper reports only wall time. So benchmarks carry their own copy of the same event-loop probe and their own copy of the thread-CPU-time reader. These copies can drift apart. We want one shared way to get both figures.

The shared header has guiGapUntil. It runs `start` in a fresh event loop and spins a 0 ms probe timer until `until` holds or `timeoutMs` passes. It returns the longest wall-clock gap between ticks, and through `ok` it reports whether `until` came in time. One benchmark redefines the whole loop as gapsUntil just to also track the longest delta of CLOCK_THREAD_CPUTIME_ID between ticks. That file and two others each define their own threadCpuMs, or inline the clock_gettime call.

I'll move threadCpuMs into the shared header as an inline function. I'll also give guiGapUntil an optional trailing `cpuMs` pointer that defaults to null, so existing callers don't change. When it is given, I zero it at the start. Each probe tick then takes the thread CPU delta since the last tick and keeps the maximum. I take the baseline before the loop starts, so the CPU cost of `start` counts the same way its wall time already does. I prefer extending the function over keeping a second variant, because the two loops were identical apart from this bookkeeping. The cost is a trailing parameter that callers reach by passing `nullptr` for `ok`.

The header now calls clock_gettime, so it needs `<ctime>`. The benchmark's three gapsUntil calls become guiGapUntil calls with `nullptr, timeout, &cpu`. The local copies of threadCpuMs go away, and the threadUse helper calls the shared one. Those files probably include the header already, but that still needs a look. A check should confirm that `cpuMs` comes back non-negative and no larger than the wall gap for a CPU-bound step, and that callers without `cpuMs` behave as before.